On a smaller screen such as a 1280 by 1024 virtual display, the inspector window opens on top of the main form whenever neither side of the form has room for its full width. It gets shoved to whichever side is wider and clamped inside the screen, so it covers much of the window the user is inspecting. It should first look for room below or above the form. Failing that, it should open beside the form at a reduced width, never narrower than it can usefully be. Overlapping the form should happen only when there is truly no room anywhere.

Today the placement helper, BesidePosition, takes the form's frame rectangle, the inspector's frame size, the screen's available geometry and the number of inspectors already open, and it returns only a top-left point. It tries the right side of the form with an 8 pixel gap, then the left side. Each further inspector steps down 28 pixels, and the result is kept above the screen's foot. When neither side fits, it picks the wider side and clamps into the screen, which is where the overlap comes from. Because it returns a point, it cannot change the inspector's size, so "narrow it to fit" cannot be expressed at all.

I want to replace it with BesideGeometry, which returns a full rectangle. It also takes a second size, the smallest acceptable one, alongside the preferred one. The order I want is the full size to the right or left, then the full size below the form, then above it, then beside the form narrowed to the room available as long as that is at least the minimum width, and only then the existing clamp-into-the-screen fallback. Below has to be tried before the narrowed side. With a 705 by 406 form at the top-left of a 1280 by 1024 screen, the right side offers 567 pixels, which is enough for a narrowed inspector. I would still rather show the full 660 by 560 beneath the form at y 414.

I checked the edge cases against those numbers. A form at y 600 has no room below, so the inspector goes above at y 32. A form at y 500 fits neither below nor above. It then goes to x 713 with width 567, and the foot rule lifts it to y 464. On an 800 by 600 screen nothing works, even narrowed, since 87 pixels is under the 400 minimum. So the fallback still yields x 140 at full size. The existing right, left, step-down, foot and negative-origin cases should return the same positions as before, now as rectangles with a 660 by 560 size.

The caller that opens the inspector has to pass the preferred and minimum frame sizes and apply the whole rectangle, size included, not just move the window. The function works in frame geometry, while resizing sets the client size, so the window-manager margins need to be added and then taken off again. The preferred 660 by 560 and minimumSizeHint are probably the right inputs there, but I still need to check the opening code to see where those sizes live.

For tests, the table drops its per-case frame size and expects a QRect. It always feeds 660 by 560 preferred and 400 by 300 minimum, and I add the below, above and narrowed cases on a 1280 by 1024 screen and the no-room case on an 800 by 600 screen. The on-screen test should compare the inspector's whole frameGeometry with what BesideGeometry returns for the real form, screen and margins. That way a wrong size is caught as well as a wrong position.